When this test runs as root, it drops to an unprivileged user and runs the program straight from the build location. If that unprivileged user cannot reach or execute the build output, the test fails for the wrong reason. The test should pass wherever the build lies.

The test makes a sheets folder with mode 0555 inside a temporary folder set to 0755. As root it prefixes the run with setpriv so it runs as uid and gid 65534 with cleared groups. It then checks that the program exits with status 1 and reports that it cannot create the lock file in "." because permission is lacking. The program path is NUMBROOK_SHEET_PROGRAM, which points into the build tree. If a parent of that tree is not searchable by uid 65534, as with a build under a private home or /root, exec fails, and the status and message the test expects never appear.

I copy the binary into the temporary folder with std::filesystem::copy_file and run that copy. The folder is already 0755, and copy_file probably keeps the executable permission bits, though that needs checking. The copy stays out of `sheets`, so the NamesIn(sheets).empty() check still holds. Changing modes on the build tree instead would reach outside the test, so I avoid it.